Italic and bold text on a page is drawn with its edges cut off. Italic letters lean past their advances at both ends of a line, so their tips are clipped. Bold letters and shadow or relief effects can lose pixels too. This shows up on accented capitals such as "Ü" and on descenders. The text's block is its own measure, so nothing inside it should be lost. Letters should appear whole for every style and effect, on single and multi-line text.

Text is drawn through DrawText with kWrapFormat, which is DT_WORDBREAK, DT_EXPANDTABS and DT_NOPREFIX. Without DT_NOCLIP, GDI clips each line's output to the formatting rectangle. That rectangle comes from the measured advances, and italic glyphs overhang those advances on the left and right. The overhang pixels fall outside the rectangle and are thrown away. Bold, shadowed and relief text probably sits close to the edge in the same way. The block is already sized to the text itself, so no clipping is wanted there. I'll add DT_NOCLIP to kWrapFormat and explain why in its comment.

The other way would be to widen the rectangle by a guessed overhang. That guess depends on the font, and it would change layout and measurement. NOCLIP keeps the measure exactly as it is and only stops the cut. I'm leaving kOneLineFormat alone. Whether the single-line path also needs NOCLIP still needs a look, since these tests only cover drawing through the text's Draw.

A visual check can't reliably tell whether pixels were lost. Instead the test uses a TextInkWatch from platform/gdi/DcTextInk.h that reports, for each text output, how many pixels fell outside the clip. The test should pin down a total cut of zero across four cases: italic plain, italic bold with a lower-right shadow, italic bold relief over CRLF lines with umlauts and descenders, and upright bold with an LF break. Each case also checks that something other than white was drawn. That way a zero cut can't come from drawing nothing.